When the template validator walks a tree and breaks one of its own internal invariants, it fails without a clear message. One case is a tag with a body reaching validation before its body's checks have run. Another is a node being filed without having passed validation. These situations should produce a clear internal-error diagnostic that names the offending tag, so walk bugs are easy to find.

The message catalogue holds user-facing diagnostics as format strings taking the tag name, such as kControlFlowWithNonFill. None of them covers the validator's own invariants. Right now a broken ordering in the walk either goes unnoticed or surfaces as some unrelated error. That covers two cases: a node with a body being validated before its body's checks ran, and a node being filed without passing validation. I want two dedicated strings, each taking the tag name through the same "{}" slot, and each prefixed "Internal error:" so nobody mistakes them for template mistakes. The comment states that templates never reach them.

I'm keeping them beside the other catalogue messages rather than hardcoding them at the assertion sites. That keeps the formatting uniform and lets tests compare against the constants. The walk code still needs the actual checks that emit these, probably where bodies are checked and where nodes are filed. A test should drive the walker out of order and pin down the exact formatted text with the tag name. It should also confirm that ordinary templates never produce either message.